The plan drawing code still accepts bare RGB values in a few places, left over from before roles. In those places a colour can reach the canvas without saying what it stands for. Role::unassigned and its magenta style exist only to cover them. Every drawn thing should now carry either a role or an explicit "the world's own colour". The leftover side_view helper and its Stretch type are no longer wanted. Once both are gone, the unassigned role can go too, and mistakes get caught at compile time.

Today slice_row takes a std::uint32_t and hands it straight to canvas.line. Paint has an implicit constructor from a bare colour that tags it Role::unassigned. The header says that constructor is meant "to be replaced by roles", and it is what lets raw RGB slip through silently. side_view, with its Stretch array of rgb fields, is the other consumer of bare colours. It calls fill_rect with s.rgb. The Panel comment says side_view draws in a side panel, and side_view is probably no longer the way programs draw one. Before deleting it I still want a check that no program calls it.

I'll change slice_row to take a Paint and pass it on. I'll delete side_view and Stretch, and then remove the colour constructor and Role::unassigned. role_count becomes near_line + 1, and Paint's default role becomes background. I could keep the implicit constructor and merely deprecate it. That would leave the hole open, though. Removing it turns every remaining bare-colour call into a compile error, and that is exactly the audit I want.

The callers have to change with it. In the slice drawings, terrain and rock colours become Paint::own, and the missed-ray case that used colour::field becomes Role::ray. Markers move to Role::sample, hidden, hit and viewer. The styles array must shrink to match, so that styles_in_order still holds. The test is mostly the build itself: every file compiles with no implicit colour conversion left. A rendering check should also confirm that the rays and markers keep their colours from their roles' styles.